The gateway's private helper that runs one exchange into a receive buffer is named `Exchange`. The transport layer already has a class called `Exchange`, the one with `ReadSlice` and `AllocateChannel`. With one name meaning two different things, it is unclear at a glance which one a call refers to, and searching for the name turns up both. I want the helper to have its own distinct, descriptive name. This should be a pure cleanup: every gateway command should behave exactly as it does today.

The helper lives in an anonymous namespace. It returns false when `session.Ready()` is false. Otherwise it sets `*received` to the buffer's size, calls `ExchangeMessage`, and reports success when that returns 0. `SendVendorMessage`, `SendCborCommand` and `SendCborCommandInto` all go through it and map a false result to `GatewayFailure`. The trouble is only the name: `Exchange` is also the transport's class that drives the HID packets. The two probably sit in different namespaces, so the compiler may not actually be confused, and I still need to check what is visible here. A reader skimming `Exchange(session, ...)` next to code that talks about the transport's `Exchange` has to stop and work out which is meant. This matches the wider tidy-up going on, which removes duplicated constants and renames an ambiguous `Json` alias.

I could qualify the calls or leave the name alone and add a comment. Neither removes the clash in searches or in reading. A rename that says what the function does, filling the caller's `ReceiveBuffer`, is clearer and touches only this file, because the helper has internal linkage. The parameters, the ready check and the return convention stay exactly as they are. The longer name pushes the call in `SendCborCommand` past the line length, so that `if` needs to be wrapped with its `return GatewayFailure` on the next line. The call in `SendCborCommandInto`, which is combined with `received > 0`, still fits.

Nothing should change in behaviour, so the existing gateway tests are what matter. They should still cover a session that is not ready returning `GatewayFailure`, a vendor reply shorter than two bytes setting `*responseLength` to 0, and CBOR replies taking their status from byte 0. No new test is needed for a rename.